In the result table, the hour-of-day, elapsed-minutes and duration columns are written only to the user's significant-figures setting. With a short sample interval, or once times grow large, two consecutive samples can print as the same time, and that makes the columns useless for lining rows up or telling them apart. Each time column should carry at least enough decimal places to separate samples one interval apart. It should never print fewer figures than the setting asks for, and it should not pad with places nobody needs.

Today hourCell returns r.number(t / 60.0), and the elapsed and deltatime columns also go through r.number. All three call reportNumber with in.significantFigures and nothing else. A fixed count of significant figures gives fewer decimal places as the value grows. At, say, 1694.4 minutes with five figures, a step of 1/60 minute would be lost, and an hour-of-day near 23.99 with a 0.01-second interval needs about six places. Each column has a natural step: the interval in hours for the hour column, in minutes for elapsed, and in seconds for the duration. The fix is to keep the places of that step whatever the size of the value.

The number formatting layer is getting decimalsToResolve(step) and digitsForDecimals(x, decimals, digits). The second returns the setting, or more, so that numberChars keeps the wanted decimals in both fixed and exponent form. I'll add a time(x, step) helper to RowContext next to number. It returns an empty string for non-finite values, the same as number does, and passes reportNumber the raised digit count. I'm not scaling significant figures by hand in this file, because the rule is tied to how numberChars picks its places, and the event-details ColumnText and the stepped export's lag column use these same helpers. All three then agree on the same rule. I still need to check that reportNumber honours a digits value above the user's setting the same way numberChars does.

Some edge cases. A non-positive or non-finite interval gives zero decimals, which leaves the setting unchanged. The digit count is capped at 17. Steps of one or more, in the column's own unit, need no extra places. The hour column wraps modulo 1440 before scaling, so its values stay below 24. The formatting tests should show that values one step apart never read the same across small and large magnitudes, that the digit count never drops below the setting, and that NaN simply returns the setting.